The conversion code uses a bare 598 for the full width of the position bar, and it writes the output size to a control called kLabel309. Neither says what it means. The bar width should come from the one value the UI interface uses for the bar's end, and labels should be named for what they show, so that readers and later edits stay consistent.

Right now kBarMaxWidth in the conversion file is the literal 598. The UI interface's comment on SetPositionBar states that same number separately as the bar's end. Nothing ties the two together, so if one changes and the other does not, the bar will stop short or overrun. I am moving the value into a single constant, kPositionBarMax, next to the control ids in the UI header. kBarMaxWidth then refers to it instead of repeating the number, and the SetPositionBar comment names it instead of the digits.

The control ids get the same treatment. kLabel307 and kLabel309 become kOperationLabel and kOutputSizeLabel. RunConversion's output-size label call has to use the new name. Any other uses of the old names elsewhere still need a look so the build holds together.

Behaviour should not change. A test should pin that the bar still reaches 598 at the end and that control 309 still gets " WxH".